Holding a key in one of the range spin edits is meant to step the value on every repeat and fetch the thumbnail only once, when the repeating stops. Some window systems deliver a repeat's release unmarked, before its press. When that happens, the repeating counts as finished in the middle of the hold, and thumbnails get fetched while the key is still held. Only a real release, or losing focus, should end the repeating.

Today watchKeyRepeat sets keyRepeating_ whenever a press or release is marked isAutoRepeat. The first event that is not marked, or a FocusOut, clears the flag and fetches any thumbnail that is due. Because of that, an unmarked release arriving before a repeat's press is treated as the key being let go. I cannot tell an unmarked release apart from a real one when it arrives. It only becomes one when no press follows shortly after. So I replace the bool with three states: None, Repeating and Released. I add a single-shot QTimer that starts on the release and stops on any later press, marked or unmarked, during a repeat. When the timer fires I call processEvents before checking, because a press may be queued behind the timeout. FocusOut during repeating ends it at once. StartThumbnail and EndThumbnail treat any state other than None as "due".

The timer interval has to be far shorter than a person's next key press and far longer than the window system's gap between release and press. The test should make one repeat in the middle unmarked and assert that the value, count and gauge still step on that repeat. After the key's release or the edit losing focus, it should wait for the delayed end while pumping events, then expect exactly two fetches showing the final frame.